When an area search covers much of a sheet's objects, the frame index declines to answer it and leaves it to the walk. That refusal is not remembered, so a search going on from object to object asks the grid again for every object found. A question the grid declined should be asked once while nothing changes, and tests need a way to count grid questions.

Today Meeting keeps the last answer in keys_ under asked_ and question_, so a repeated question skips Gather. When Gather returns false, because the grid would cost more than the walk, Meeting returns false at once without setting asked_. The next call for the same frame calls Gather again and is declined again, once per object. I want to remember the refusal the same way as an answer. I will add a refused_ flag beside asked_. After Gather, I set asked_, store question_, set refused_ to whether Gather failed, and clear keys_ on failure so no stale keys stay. A repeat of the same question then returns false straight away.

The bad_alloc path still drops keys_ and returns false with asked_ left false, which is fine because that case should be retried. Forget must reset refused_, and Swap must exchange it. Otherwise a swapped index could wrongly refuse a question. To test this I will count grid questions in a static atomic counter exposed as GridQuestions. The test selects a small area first so the index gets made. It then selects a large area finding at least 50 objects, and checks that the counter rises by at most two.